The curl comparison in the benchmark reports only wall-clock time, exit codes and peak memory for the batch run and for curl. On a machine where the clients and the local test server share the same processors, a faster or slower wall time can come from either client burning more CPU, or from the server working harder for one client than for the other. Nothing in the output separates the two. I want each comparison line to be followed by the processor time, user plus system, spent by each client and by the server while it answered that client, so the time ratio can be read fairly.

Today RunWatched starts a program with QProcess, polls PeakMemoryKb on its pid while it runs, and returns a Measured holding elapsed seconds, peak kilobytes and the exit code. CompareWithCurl uses it for three runs per concurrency: the batch run with --no-ledger, curl with its own headers, and curl with the browser's headers. It prints one time line with the seconds, the ratios against the target of at most 1.0, and the batch run's peak memory. The server fixture runs in its own process. The benchmark never looks at what that process spends, so there is no way to tell whether a ratio above 1.0 means our client is slower or that the server is loaded differently.

For the client's own CPU I take the finished children's processor time before and after the run, through a FinishedChildrenProcessorSeconds helper, and subtract. Rusage of finished children is an obvious source, but it only counts children that have been waited for. So I read it after the wait loop, and the delta is this one program as long as no other child of the benchmark finishes in between. That holds because the runs are sequential. The server fixture is a long-lived child and has not finished, so it does not pollute the sum. I would rather not read the client's /proc entry at the end, because the process is already gone by the time we know it finished.

The server is still alive, so for it I read its processor seconds by pid before start and after the run ends, through ProcessorSeconds. That depends on server.processId() existing on CatServerFixture, and on both helpers, which I still need to check or write. RunWatched gets a defaulted serverPid of 0 that means "not watched", so the memory-section callers keep working unchanged and report zero server time. Both lambdas in CompareWithCurl pass the fixture's pid.

Some edge cases. If the server pid can't be read, ProcessorSeconds should probably return 0 and not fail, and then the delta is meaningless but harmless. The measurement window for the server includes QProcess start-up and the tail after the client exits, where the server may still be closing connections. That is close enough for a comparison, as long as every run is treated the same way. Measured keeps "best of three" as the run with the lowest seconds. The processor numbers printed are that run's, not separate minima, which keeps each reported row coherent.

The header comment at the top of the file should say the new line exists. The new printf goes after the existing time line, with the same engines, what and concurrency prefix so it greps alongside. A check should confirm that processorSeconds is positive and below elapsed times the core count for a real run, and that serverProcessorSeconds stays zero when no pid is given.